In the logbook recording tests, the wait for the background folder scan to finish is written out in full in more than one test. Each copy has the same polling lambda and the same 60000 ms limit. The duplicates make the tests harder to read and can drift apart. The tests should express "wait until the scan ends" once, in one place, with the same behaviour as today.

The folder scan in TFlightLogForm runs on its own thread. A test sees it finish only by calling scanJob().Poll() and then checking scanJob().running(). Both the single-folder test and the "season" test wrap that check in QTest::qWaitFor with a 60000 ms limit, and each then verifies that it succeeded before checking rowCount. The two blocks are identical. I want a single static helper on the test class that takes the form by reference and returns the result of qWaitFor, so each call site reduces to one QVERIFY. The reason to poll, that the job lives on another thread, goes in a comment beside the helper so later tests reuse it instead of copying it again.

The helper has to keep the exact behaviour. It must call Poll on every iteration, because the job probably only reports its end once polled. It must use the same timeout and return the bool so QVERIFY still fails at the call site. Nothing outside the tests changes. The existing assertions, one row for the single folder and three for the season, still pin down the behaviour.

Alongside this, the drag-point-to-chart conversion is being moved into the shared analysis parts so that two views stop each keeping a copy.